The check for whether a property name is scalable runs for many names and still compares whole strings whenever the lengths happen to match. It should reject non-matching names more cheaply, with the same answers, because it sits on a hot path.

Right now is_scalable_prop runs linearly over kScalableProps and rejects a candidate on a size mismatch before it compares the full text. A linear run still beats a search because sizes already separate most names. Where the size agrees, though, it falls through to a full string comparison. I'll add a second cheap filter: compare the last character before the whole text. Sizes and last letters together separate nearly all entries, so the full comparison only runs where both agree. I'll keep the linear scan rather than switching to a hashed set or a sorted search, since the table is small and the short-circuiting filters stay cheap.

The new edge case is an empty name. Calling back() on an empty view is undefined, so I guard with !name.empty() first. An empty name was never in the table, so rejecting it outright changes no answer, assuming no table entry is empty. That also needs a look, though an empty entry would never reach known.back(), since the size check runs first and the name is not empty. Tests should pin down that every listed name is still accepted, that same-length names with a different last letter or an earlier differing letter are rejected, and that the empty string returns false.